The texture brush goes wrong far from its origin. At a few tens of thousands of units away it paints nothing, and at larger distances, when heavily reduced, it can leave the graphics object failed for good. Strongly reduced images also alias into stripes instead of showing their average colour. A fill should paint the same picture at any distance, without getting slower as the distance grows. Under the high-quality filter, a reduced image should show what each pixel actually covers.

Today TGpTextureBrush keeps its image and wrap mode and builds a pattern in CreatePattern from the brush transform. Pattern coordinates end up in cairo's 16.16 fixed point, so at large offsets they overflow. The brush then paints nothing, and a large enough distance fails the graphics object. I could try folding the offset modulo the tile in the matrix, but mirrored modes make the period two images wide. Reduction also suffers because sampling a few points per device pixel misses most texels. So the brush should ask for the device extents by returning true from NeedsExtents, and build the picture for those pixels itself. The mirrored-axis cases become a repeating tile, the image placed beside its mirror, built by Tile(). When the device axes follow the image's, the high-quality filter computes exact area means from running sums, with the origin reduced modulo the row length, so the cost does not depend on distance. The image's height by the columns drawn stays within a bound. Otherwise, an image reduced more than 16 times is averaged down once per size and then resampled bilinearly.

That averaged copy lives in a mutable FReduced shared by clones. SetWrapMode must drop it, because the tile it was made from changes. Tests should compare fills far away against fills at the origin, across filters and scales, and compare high-quality reductions against exact coverage means.